When the netns run test fails because the command never starts inside the namespace, it reads the error file inline using an ifstream and iterator pair. That boilerplate is noisy. The error text should still be reported, through the shared whole-file read helper, as the other tests do.

In the test SignalsEndEverythingInside, if the runner never reaches the inside, the code stops the child and skips on status 77. Otherwise it fails, and the failure message carries the contents of dir / "err". Today that text comes from a local std::ifstream read through istreambuf_iterator into a string. That is the only use of <fstream> in this file. I want the message to include ReadWholeFile(dir / "err") directly, which gives the same content in one expression. With that, the <fstream> include can go. This probably assumes ReadWholeFile is already reachable from this test's includes and accepts a filesystem path. I should check that before building, because otherwise the include has to move rather than vanish.

The message still has to report the status and the error text. An empty or missing err file should still produce a readable failure and not a crash, and I need to confirm the helper behaves that way. The test's logic does not change. Since this is a cleanup, running the existing suite is enough to check it.